Printing a list to a spreadsheet freezes the window for a noticeable time. Before the saved .xlsx is opened, the program asks the desktop whether any program handles that file type and waits, up to five seconds, for the answer. While it waits, the interface does not respond. Printing should return at once. If no spreadsheet program turns out to be available, the user should still see the message that the table was saved at the given path and that a program such as LibreOffice Calc needs to be installed.

At present, `OoxmlSpreadsheetPrinter::print` fills the template and then calls `opener_(savePath)`. It expects a bool back and turns false into the "表格已保存到…" error string. The default opener, `openWithDesktop`, calls `hasDefaultApplication`, which starts `xdg-mime query default` and blocks in `waitForFinished(5000)`. That blocking wait is the freeze, and it happens on the UI thread.

I'm replacing it with an asynchronous query. `askDefaultApplication` takes a receiver and a callback. It parents the QProcess to the receiver, so the answer can't arrive after the receiver is gone. It answers false on a failed start or on timeout, and a shared flag makes sure it answers only once. I'd rather not move the blocking call onto a worker thread, because a QProcess parented to the printer already gives me the event-driven path and ties its lifetime to the printer.

The `Opener` type then takes a completion callback, and the default opener asks the desktop with `this` as receiver before calling `QDesktopServices::openUrl`. Because the answer comes later, `print` can no longer return the "no program" text. It returns empty after a successful fill, and the message goes out through a `notShown` signal. `ListPrinting` has to connect to that signal and `report` the text. Fill errors are still returned synchronously as before.

The test harness's opener lambda has to switch to the callback form. A test should check two things: `print` returns empty while the opener reports false, and `notShown` then carries the message with the native-separator path. With a successful opener, nothing should be emitted.